Several windows in the shell each carry a private copy of the same small helper that creates a control, gives it an object name and sets its geometry. Some also wrap it in another local helper only to add a text. The copies can drift apart, and every caller that wants a captioned check box, radio button or push button has to set the text on a separate line. The helper should exist once, shared by all windows, and should let a caption be given at the moment the control is placed. Every window must keep the same names, positions and captions.

Today the main window defines two helpers in its anonymous namespace. The first is a template, place, which creates a Control under a parent, sets its object name from a C string and applies a geometry. The second is placeLabel, which calls place for a QLabel and then sets the text. Another window holds an identical copy of the place template, plus placeLabel and placeButton wrappers that add alignment or a pointing-hand cursor. A third file builds its picture labels by hand with new QLabel, setObjectName and setGeometry. That is the same work written out a third way. In the main window, check boxes, radio buttons and push buttons are placed first and captioned on the next line, so setup for one control is split across two statements.

The cause is simple. The helper was never shared, so each file grew its own copy. I want one home for it in the platform layer next to look and notice, in the platform namespace. I also want a second form that takes a QString caption before the geometry. With that, a caption and a position sit in one call for labels, buttons, check boxes and radio buttons alike. The plain form with name and geometry stays for line edits and pictures.

I considered keeping placeLabel as a shared helper and adding sibling helpers for each kind of button. That multiplies names for what is really one operation. A templated overload that calls setText covers QLabel and every QAbstractButton subclass without naming each one. In the main window, placeLabel did nothing beyond setting text, so it goes away and its callers use place<QLabel> with the text directly. In the other window, placeLabel and placeButton do more than set text: they set alignment and a cursor. They stay as thin local wrappers and call the shared captioned form. placeFrame in the main window also stays local. It deals with a QGroupBox title and a fixed frame layout, not a caption in the same sense.

The names must not clash. The main window and the other window bring the shared helper in with a using-declaration for platform::place. If a local place template were left in an anonymous namespace, calls would probably become ambiguous. So every local copy has to be deleted in the same step, in each window that had one. The third file calls platform::place<QLabel> with name and geometry, then sets its pixmap as before. It should include the new header too. I still need to check the rest of the project for other private copies.

Behaviour has to stay the same. Before, geometry was applied first and the text after. The shared form may set the text before or after the geometry. For a widget with a fixed geometry this should not change the final size, but I will confirm that word-wrapped labels such as Label9 still wrap inside their 5760 by 600 twip rectangle. Buddy links from labels to line edits, the button group holding Option1 and Option2 with neither checked, and the default install path in Text7 must all survive the change.

A test should build the main window and look up controls by object name. It should check that Check1, Option1, Option2, Command1, Command2 and the labels have their captions and the expected twipsRect geometry, and that Label1, Label2, Label3, Label4 and Label6 still point to their line edits as buddies. In the other window, labels should keep top-left alignment and buttons the pointing-hand cursor. Picture labels should keep their names and geometry.